When the work database cannot be used, users probably see SQLite's own English text, such as a file that cannot be opened or one that is locked. The two common cases, a missing folder and a database held by another program, should be reported in the program's own Japanese wording.

WorkDatabase already exposes lastError(), and I expect it currently passes SQLite's message straight through. That is fine for rare faults, but a missing folder or a file in use by another program are things a user meets often, and they should be told plainly. So I want two outcomes. A failed create in a folder that does not exist should read "ファイルが見つかりません。". A database another connection holds should read "ファイルが他のプログラムで使用中です。". Every other error should keep SQLite's own text, for example "no such table: none". I would probably map on SQLite's result code rather than match its English strings, since the strings are less stable.

The lock case has a catch. Opening may succeed lazily, and the conflict may only show on the first statement. So the test accepts failure at either step, open or exec, and checks the message afterwards. The test's comment says the holder's CREATE TABLE keeps the exclusive lock. The tests should cover all three messages: the missing folder after create, the in-use case for a second connection, and an unrelated error keeping SQLite's text.